The host simulator cannot run unattended. Under nohup, a service manager or with stdin redirected from /dev/null, it sees end of input at once, shuts down and prints the ledger without saying why. Users need a way to keep it running with no input until SIGTERM or Ctrl-C and then get the ledger, and that option has to be documented in the usage text. Two smaller gaps sit alongside this. A failed script or project read should give the system's reason, not just "cannot read". And a successful --check should print a confirming line instead of staying silent.

Today main runs the optional script through RunScript and, if that succeeds, always hands control to RunCommands. That loop reads lines from StdinLines until a stop signal, an empty optional or a RunLine that returns false. An empty optional means end of input, and the loop just returns. After that, Shutdown prints the ledger and the process exits. With stdin closed or at /dev/null, which is the normal case under nohup or a service manager, the whole run is over almost immediately and nothing tells the user why. That behaviour is the real complaint.

I'll add a serve mode that reads no input at all and just waits until a stop signal arrives. The simulator already has zylsim::OnStopSignal, so Serve can register a callback that sets a flag under a mutex and notifies a condition variable, and Serve waits on that condition with a predicate. The callback state lives in a shared_ptr because the callback may outlive the stack frame, and I don't want to reason about when the registration ends. I considered having RunCommands simply keep going after EOF. That would change what `quit`-less piped sessions do today, and a replayed script is still meant to continue with stdin by hand. An explicit option keeps the current default and makes the unattended intent visible. The script still runs first in serve mode, and Serve is only entered when RunScript returns true, as RunCommands is now. After a signal the existing path still applies: Shutdown, flush, and _Exit when StopSignalled.

The silent exit in the default mode also deserves a message. When Next returns nothing and no stop signal has been seen, I'll write one line to stderr. It says standard input ended, that the simulator stops as on quit, and it points to the new option. I check StopSignalled before writing it because a Ctrl-C can end the read too, and in that case the message would be wrong.

Next come the error texts. ScriptLines currently returns nullopt with no reason, so I'll add a `why` out-parameter filled from std::generic_category().message(errno) when the ifstream fails to open. main then appends it to "cannot read script file PATH". That reuses the existing `error` string in main, which probably already exists from option parsing and still needs a look. errno after a failed ifstream open is not strictly guaranteed by the standard, but on common platforms it reflects the failed open, which is good enough for a diagnostic. LoadProjectFile gets the same suffix so --check and --project failures say why. For --check success I'll print one line naming the file as valid. The usage text and kSynopsis both gain the new flag, and the --check description should mention that line.

Edge cases to keep in mind: --serve combined with --script whose last line is quit should not serve, because RunScript returning false already skips it. --serve with --demo should run the demo until the signal. If SIGINT arrives before Serve registers its callback, the wait could hang. I need to check whether OnStopSignal fires immediately for an already-raised signal, or add a StopSignalled check to the wait predicate.

Tests should pin down the following. Running with stdin at /dev/null and no flag exits with the stderr notice. With the new flag and stdin at /dev/null the process stays alive until SIGTERM, then prints the ledger and exits with 0 or 3 as before. A missing script file gives exit 2 and a message containing the system reason. A missing project file does the same, and a valid --check prints its confirmation line and exits 0.